Loading the device database sorts its index through a file-wide pointer that holds the records being sorted. Two loads running at the same time can overwrite that pointer and sort one database by another's records. Loading needs to work from several threads at once, with the same index order as now: by the first two ids, then by file order. The file stamp also depends on the platform's `timespec` layout and is compared field by field. It should have a fixed, padding-free layout so that two stamps can be compared byte for byte.

Today `load` stores `l.records` in the global `sort_records`, calls `qsort` on `l.order` with `by_key`, and then clears the global. `by_key` can only reach the records through that global because `qsort`'s comparator gets no context argument. The comment on it says "single-threaded", and that is the whole problem. If two loads overlap, one can replace the pointer while the other is still sorting. The index then comes out wrong with no sign anything failed. The ordering itself is sound. It compares `ids[0]`, then `ids[1]`, then the record numbers, which keeps file order within equal keys.

The obvious fix is a comparator that takes a context argument. `qsort_r` does not have one signature across C libraries, since the argument order differs between them, so I would rather not depend on it. `std::sort` with a lambda would work, but this code otherwise sticks to plain C-style facilities and probably wants to keep it that way. So I'll write a small in-place sort that takes the records explicitly. A predicate `before(records, a, b)` keeps the same three-level ordering, and `sort_order` does a Shell sort with gaps halved down to 1. Because equal keys are already ordered by record number, the sort does not need to be stable, so a Shell sort gives the same result `qsort` did. It also needs no allocation and no global state. Halving gaps has a poor worst case in theory, but device databases are small. It is worth keeping in mind if files grow.

Bounds need care because the indexes are unsigned. With n of 0 or 1, the starting gap `n / 2` is 0 and nothing runs. The inner loop checks `j >= gap` before it reads `order[j - gap]`, so `j` never drops below zero. Each step moves `j` down by exactly `gap`, and the loop stops as soon as `before` is false.

For the stamp, I'll compare with `memcmp`, which only works if `DevDbStamp` has no padding. The current `timespec` fields make the layout depend on the platform. I'll store five `int64_t` values (dev, ino, size, mtime seconds, ctime seconds) and then the two nanosecond fields as `int32_t`. A `static_assert` will check the size so that a padded layout fails to compile. Nanoseconds are below one billion, so `int32_t` holds them. Casting `st_dev` and `st_ino` to `int64_t` can turn very large values negative, but equality only needs the same bits each time, so that is fine. `stamp_of` fills the fields in declaration order, and the zero defaults still give a zero-initialised database. `same_time` goes away.

`just_now` will take seconds and nanoseconds separately instead of a `timespec`, with the same logic. It still treats a file time ahead of the clock as trustworthy and still counts times up to one second old as "just now". `read_db` passes `mtime_sec` and `mtime_nsec`. Anything else that reads `stamp.mtime` or `stamp.ctime` needs a look, because those members no longer exist.

Tests should cover these points:
- the index order of a database with duplicate keys, checking that ties keep file order;
- empty, single-record, already-sorted and reverse-sorted inputs, compared against a reference sort;
- two loads of different databases running on separate threads, each getting its own correct order;
- stamps taken twice from an unchanged file comparing equal, and stamps differing when only the nanosecond part of mtime changes;
- `just_now` at a difference of exactly one second and for a time ahead of the clock.